Along a beta path, each warm solve still sweeps every training example on every iteration. At small beta, on well-separated data, only a few examples are support vectors, so most of that work is wasted and long paths are slower than they need to be. Warm solves should work only on the examples that can still change, yet still meet the path tolerance over all examples. The full sweep should stay available through the `shrink` setting in `PathSettings`. Search memory estimates must cover any extra kernel storage this needs.

Today `solvePath` solves the first beta cold. Each later beta starts warm from the previous tau, with the gradient shifted by `moveGradientToBeta`, and sweeps all n examples. Capped solves continue up to the restart limit. Every iteration pays for the whole n by k problem. Near the end of a path most rows of tau are zero and their gradients sit far from violating, so that cost is mostly wasted.

An example whose dual row is all zeros adds nothing to any gradient. If its own class's gradient entry beats every other class's by a margin, its violation is zero and stays zero while the rest move only a little. That means the remaining examples form a problem of their own. I can solve it on a sub-kernel over just those examples, then check the excluded ones against the full gradient afterwards. I'll put the test for "may move" in a helper. It treats a row as movable if it is nonzero, or if another class's entry comes within the margin of its own class's entry. A second helper takes the largest violation among the excluded rows. Their only eligible class is their own, so that violation is simply the highest gradient entry minus the own-class entry. If that exceeds the tolerance, probably the solve has to go on with more examples. I still need to settle exactly how that fallback loops.

I could instead shrink inside `solveDual`, LIBSVM style. But that solver is shared, and shrinking there would mean changing its iteration order and bookkeeping for every caller. Working at the path level keeps `solveDual` as it is and lets me extract the sub-kernel once per beta. I'll also move the restart loop into one routine so the full and shrunk solves share it.

Shrinking only pays when the movable set is small. I'll apply it only when movers are at most half of all examples. At that share the sub-kernel is at most a quarter of the full kernel. Search units hold that extra storage, so `unitBytes` probably has to count it, and the search peak-memory test should assert the bound. For 80 training examples that bound is 8 * (80*80 + 20*80 + 40*40) bytes at least. Edge cases: the cold solve must stay the full solve, since it has no warm state to judge from. An empty problem must not be treated as capped. The setting defaults to on, and turning it off must give the plain full sweep.

For the path test I'll build 450 points in three well-separated clusters, with an RBF kernel at gamma 0.2. I'll run betas from 1 down to 0.0001 with `shrink` both off and on. Every step must converge, and the largest violation over every example must stay below twice the step's tolerance. That violation is recomputed from a fresh gradient of the reported tau, not taken from the solver's own state. The factor of two is there because the solver's stopping check applies to the example selected before its last update, and that update nudges the others slightly. Comparing iteration counts shows the shrunk path actually ran differently. The cold step must take the same number of iterations either way, while the warm steps must not all match.